Stopping long audio work is handled inconsistently. SummariseSound, TruePeakDbtp, LevelSound and the encoder each take an optional pointer to an atomic flag, while the window, the command line and the test recorders each keep their own stop flag. A user's stop (Quit, Escape, Ctrl+C) should reach every piece of audio work the same way, and background tasks such as probing a slot should be stoppable too.

Today this header takes a const std::atomic<bool> pointer, defaulting to nullptr, for SummariseSound (both the path and the byte-array overloads), TruePeakDbtp and LevelSound. Each body probably checks for null and then loads the flag between blocks. The encoder works the same way. The window keeps its own std::atomic<bool>, and the command line hands out a flag through InterruptFlag. That means every caller has to find a flag with the right lifetime, and nothing can be cancelled that does not own one. I am moving all of it to std::stop_token. It defaults to an empty token, which never reports a stop, so existing callers that pass nothing keep working. The interface then exposes stopToken() from a std::stop_source, and the window can give each job a fresh source.

The header needs <stop_token> instead of <atomic>. The definitions have to swap their null-and-load checks for stop.stop_requested(). Callers that passed InterruptFlag() now pass InterruptToken(), and the window's probe can use a task runner that hands over a token. Tests should pin down two things. First, a stop requested at a chosen read ends the summary or levelling early, and StoppingFile can trigger that at a fixed block regardless of how fast the machine is. Second, a default token runs the work all the way through.